When a DDR Display, Header or Save run stops partway, for example because the pane runs out of memory, nobody is told why. Callers get only an early-end flag. A stopped run should say why in a dialog, and any other failure should put the command's own words in the message panel.

Today ImportDDR and ShowDDRSummary take a bool& Ok. The driver sets it false only when the file ended early. Every caller has to declare a flag and thread it through, and in this test fixture one Ok is shared across the header, display, save and re-save calls. A failure with any other cause, such as the pane's memory running out, leaves nothing in the message panel and shows no dialog. I am changing the drivers to take the failure text instead. The early-end message still takes precedence, and a stopped run is also shown in a dialog. This puts the reporting in one place, and callers no longer decide what to say.

This file is only a caller. I drop the Ok flag and pass a short wording for each step: "header failed" for the summary, "failed" in the display/save loop, and "save failed" for the second save. The results stay unchecked here. The existing checks still have to pass: file position 0 and output closed after the second save.